The per-frame update of billboard emitters is slower than it should be with large particle counts. Each live particle pays for branchy removal handling, a branch on its spin-curve segment that mispredicts when ages are scattered, an fmod for atlas frames that have run one lap past the end, and a full sphere merge with a square root even when the point is well inside the current bounds. The update should get cheaper, and the mesh emitter's spin lookup too, while giving bit-identical particle state and bounds, so saved results and replays still match.

Today updateBillboardEmitter walks the particles once. A particle whose age plus dt reaches its lifetime is overwritten by the last live particle and that slot is checked again. A survivor gets its velocity and position stepped per component through a small loop, its rotation advanced from cb.spinCurve.value(t, 0), and its frame advanced by advanceFrame. Then it is merged into the running bounds sphere with hxMergeSphere. advanceFrame keeps a value that already lies in 0..frames and otherwise falls back to std::fmod.

A lot of this cost is branches and work that changes nothing. Which particles die depends only on each particle's own age, so I can run all the deaths first with the same swap-from-the-end rule. That leaves exactly the same particles in the same slots, because the old loop also rechecked the slot it had just filled. The step loop then runs over packed slots with no removal branch. I hoist gravity, the frame count and dt times frameRate out of the loop. The bounds pass visits the same positions in the same slot order as before, so the merge sequence does not change. Keeping m2 as a running max inside the step loop is also order-independent.

For the frame wrap, a value in frames..2×frames gives the exact result from a subtraction, since the two operands are within a factor of two. fmod is exact too, so the bits agree and the division is skipped for the common one-lap overshoot. The edge cases have to behave as before. A negative advance still goes to fmod. With zero frames, advanced < 0 fails, so the code still reaches fmod and gives NaN as it does now.

For the spin curve, I compute both linear pieces and then pick one, so scattered ages cost no mispredict. This is only safe if the formula matches hxParticleCurve1::value term for term, with the same operand order and the same t <= mid test. I still need to check that against value, including how a NaN t picks the upper piece. The mesh emitter's spin lookup switches to the same helper, so the two stay consistent.

The bounds shortcut carries the most risk. A point inside the sphere should leave hxMergeSphere's result unchanged. I still need to confirm that the function returns the running sphere untouched in that case and does not rebuild it with rounding. I skip the merge only when the squared distance is below radius² × 0.99999, a margin wide enough to cover rounding on both sides. Points near the surface still take the full merge. When the starting radius is 0 the threshold is 0 and nothing is skipped, which matches the first merges now. I considered growing the sphere only at the end, or using a cheaper box. Either would change the bounds' bits, and the stored bounds feed the stretch and speed padding afterward. The spawn loop also has to use the same bounds object, so spawned particles merge in the same order as before.

Tests should compare the new update bit for bit against the old path. They need many particles with scattered ages, some dying, including a dying last particle. Frame rates should push frames past one lap and past two, and also run negative. Spin values are needed on both sides of the curve's mid. Positions should sit just inside, on and just outside the running sphere. The test should check every slot's position, velocity, rotation, frame and age, the emitter count, the bounds, and the mesh emitter's spin result.